The settings sheet trusts its engine for as long as it stays open. If the engine process dies underneath it, for example when it is killed, the status page keeps showing the last fix as though it were live. When a new engine starts, the sheet never joins it, so the user has to close and reopen the applet. The sheet should instead grey out its readings once the engine is gone, pick up the next engine by itself, and show live fixes again. Separately, the tap-to-close behaviour with its protected bottom strip is only checked at scale 1. It should also be checked at scale 2.

Today Sheet::Open calls the connect function once, stores the resulting link, builds the pages and activates the current tab. Nothing afterwards looks at whether that engine is still alive. The existing tap test also runs only at the default scale. It taps at the very bottom row and at the row exactly kNoCloseStrip above the bottom, expects the dialog to stay open, and then expects a tap one row higher to accept it.

The engine problem comes from the sheet having no watch on its engine. A killed engine gets no chance to say goodbye, and it leaves its published block behind. So the sheet cannot rely on being told, and it cannot simply read the block either. It has to ask the engine's window directly. I plan to keep the connect function passed to Open and run a timer once the sheet is open, ticking roughly every second (kEngineWatchMs). On each tick the timer compares the currently running engine window with the one the link is bound to. When the engine is gone, the sheet drops the link, so link() answers null, and the status display greys out with the model name emptied. When a different engine appears, the sheet connects again through the stored connect function. The timer stops when Run's exec returns, before the settings are saved. I prefer polling to waiting for a send to fail. The status page may sit idle without sending anything, and I want the grey state to appear even when the user touches nothing.

The awkward part is what the old link holds while it is being torn down. I am inclined to park it in a retired slot and release it on the next tick, rather than destroying it inside the callback that may still be using it. I still need to check how the link's lifetime interacts with the pages that hold pointers to it.

For the scale work, the strip is meant to be in page pixels, so at scale 2 it covers twice as many screen pixels. The test should compute the strip as kNoCloseStrip times the scale. It should build a fresh Sheet for each scale, call SetScale, and keep the same expectations about the greyed, normal-layout display with an empty but shown model name. If the status page currently measures the strip in raw screen pixels, it needs the same correction.

The new test should walk through four phases inside RunWhile. First it waits for a live position from the Simulator and records the engine window. Then it drops the test's own steering link and kills the engine with SIGKILL, which needs signal.h, and waits for the process to exit. Once link() is null, it checks that position, speed and receiver parts are all disabled, that the model name is empty, and that the position control itself is disabled. Then it starts a fresh GPSPERSISTENT engine, selects the Simulator and runs it. When the sheet links again, the new window must differ from the first one.

Switching tabs away and back should make the page ask the new engine for fixes. The test ends by accepting once position is enabled again, and it checks both the accepted result and that the last phase was reached. If reconnecting fails partway through, for instance when EngineLink::Connect returns null, the lambda should return early rather than dereference the null link.